The typed preference getters StringValue and IntegerValue each repeat the same steps: resolve the application ID, build the key, copy the stored value, check its type and release it on a mismatch. The duplication makes the getters harder to read, and any fix to the lookup has to be made twice. Adding another typed getter later would mean copying it again. I want the lookup-and-type-check logic to live in one place. Each getter should only say which type it expects and how to convert the value. Observable behaviour must stay the same.

Today StringValue and IntegerValue each call filledAppID, wrap the key in a CFString and call CFPreferencesCopyAppValue. Each then compares CFGetTypeID of the result against CFStringGetTypeID or CFNumberGetTypeID. On a mismatch it calls CFRelease and returns the caller's default. On a match it hands the copied reference to a wrapper constructed with false, which probably means the wrapper adopts the reference instead of retaining it again. The two bodies differ only in the expected type ID and the wrapper used for conversion.

I plan a private static helper that takes the key and a CFTypeID. It does the copy, keeps the value when the type matches, and releases it and returns nullptr otherwise. The header comment will state that a non-null result is owned by the caller, because that is what lets each getter keep passing it to its wrapper with false. I prefer this to a generic template over wrapper types. The conversions differ (StringValue versus IntegerValue on different wrappers), and a plain helper keeps the ownership hand-off obvious. The separate CopyAppValue path works on shared_ptr keys and a different ID source, so I leave it alone.

The behaviour on a missing key, where CFPreferencesCopyAppValue yields null before CFGetTypeID is called, carries over unchanged. It is probably worth a separate look. Tests should cover three cases: a stored string is returned by StringValue, a stored number is returned by IntegerValue, and a value of the wrong type makes each getter return its default.